The birthday calendar export gives someone born on 29 February a single event whose rule only says "the 60th day of the year". Calendar programs that read just the plainer parts of a recurrence rule, calcurse among them, lose that part. They then put the birthday on the wrong days or drop it. The export should describe these birthdays in a form every calendar program reads. The person should still show up on 29 February in leap years and on 1 March in common years, as the notifier's own list does. Re-importing a later export must still update the events rather than doubling them.

Today, calendarText makes one VEVENT per list entry. For a 29 February birthday, DTSTART is 29 February of the event's year if that year is a leap year, and 1 March otherwise. The rule is FREQ=YEARLY;BYYEARDAY=60. In iCalendar terms that is exact, since day 60 is 29 February in a leap year and 1 March in a common one. The trouble is that BYYEARDAY is one of the rule parts simpler readers drop. What they are left with is a bare yearly repeat of whatever DTSTART happens to be. The final self-check also counts VEVENTs against list.size(), so it assumes one event per person.

My plan is to split the leap-day person into two events that need nothing beyond BYMONTH and BYMONTHDAY.

The first event keeps the existing UID. Its rule is FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=29, which simply has no instance in a common year. Its DTSTART has to be a day the rule actually produces, so I step forward from the event's year to the first leap year and start on 29 February of that year.

The second event is a clone of the first with its own UID. It starts on 1 March of the first common year on or after the event's year, and its rule is a plain FREQ=YEARLY. Each leap year after that start is listed as an EXDATE, so the copy stays off 1 March in leap years.

I considered a second RRULE with BYMONTH=3;BYMONTHDAY=1 combined with some exclusion. That would lean on the same rule features that get lost, so explicit EXDATEs are the portable choice. The catch is that they must end somewhere. I pick LEAP_YEARS_AHEAD = 100 years after the export's year, taken from gmtime_r of now, which covers a lifetime. Programs that expand rules only so far, khal to 2037 for example, will warn about the later exceptions. I will note that in a comment.

The clone's UID puts "-march" before the '@' of the original, so it stays stable across exports just as the main UID does. This assumes the generated UID contains an '@'. I need to check how uid is built to be sure find never returns npos. If it did, substr(npos) would throw.

Cloning keeps SUMMARY, DESCRIPTION, CATEGORIES and TRANSP identical. I only replace the UID, DTSTART, DTEND and the RRULE value, using icalcomponent_get_first_property and icalproperty_set_rrule. All the new libical calls have to join the OVDB_LIBICAL_FUNCTIONS list so they are loaded with the others. An events counter replaces list.size() in the VEVENT count check. The header comment needs rewriting to describe the two events.

For edge cases, an unknown year starts at UNKNOWN_YEAR_START, 1900. That year is not a leap year, so the main event starts in 1904 and the copy starts on 1 March 1900. 1900 itself is correctly not excluded, because the exclusions begin at commonYear + 1 and the loop checks isGregorianLeapYear for each year. A birth year that is itself a leap year starts the copy the following year. The leap-year loop runs up to 100 years after the export's year, and the years involved stay at four digits.

Tests should pin down several things:
- a leap-day entry yields two VEVENTs;
- the UIDs, with and without "-march";
- DTSTART values for a leap and a common birth year and for an unknown year;
- both RRULEs;
- the EXDATE set's first and last years relative to the export time, including that 2100 is skipped;
- other birthdays still get exactly one event;
- the self-check passes with the new count.